The shoot and casting code each carry their own copy of the logic that turns a press away while work is in progress, or while a question never went out whole. The only difference is which runner lock they check. The two copies can drift apart. One shared behaviour is wanted, so that a stalled shoot or casting with no live runner is restarted the same way in both places.

Today the shoot side has a file-local `отказ(text, folder)` that builds a plain answer with `сказать`. It sets `dir` to the folder only when `свободен(folder, layout::kСнимается)` says no runner holds it. The casting side has a near-copy that checks `shoot::свободен(folder, layout::kРисуется)` instead. The bodies match apart from the lock name, so I'll make one `отказ` in the shoot header. It takes the lock as a `std::string_view` and the text by value, moving it into `сказать`. I'll drop both local copies and pass `kСнимается` or `kРисуется` at each of the four call sites. I choose a lock parameter rather than a flag or two named wrappers because the folder-and-lock pair is already how `свободен` is shaped.

The header comment has to name both kinds of work and make clear that a press while a runner is at work starts nothing. Behaviour should not change. A test can check that a turned-away press returns `dir` only when the given lock is free. It should also check that the casting path looks at `kРисуется`, not the shoot lock.